The hostile-POP3-server test's TLS-required branch checks that no login command was sent. It should check this reliably on every compiler and standard library, with well-defined behaviour. It also should not depend on another header happening to pull in the algorithm it uses.

In the `requireTls` branch I call `server.commands()` twice, once for `begin()` and once for `end()`, and pass both to `std::any_of` with `isLoginCommand`. If `commands()` returns the list by value, which is probably the case for a test server gathering what it received, each call makes its own temporary `QList<QByteArray>`. The two iterators then belong to different containers, so walking from one to the other is undefined. The assertion may pass by luck, crash, or read freed memory. The failure message calls `commands()` a third time as well. On top of that, `std::any_of` is used without `<algorithm>` being included, and it only compiles because of a transitive include.

I'll copy the result into a single local `commands` and take the iterators and the `join(' ')` message from it. That way the range is sound whether `commands()` returns a reference or a value, and the message reports exactly the list that was checked. I'd rather not change `commands()` to return a const reference. That touches the server helper's interface and possibly its locking, and the local copy is cheap. I'll also add the `<algorithm>` include. The test's expectations stay the same: for TLS-required rows, no login command may appear.